The support window can take a long time to open, or seem to hang, when the donation message file is long. The file can be up to 1 MiB. It can hold many paragraphs, many small formatted runs, or one very long word or address with no spaces. Any of these can be slow to show. A single long word can also widen the message beyond the window. The window should open promptly for any message under the size limit. It only needs to show the start of a long message, with a clear sign that the rest was left out, and long words should wrap to fit.

Today `load` stores whatever `readMessage` returns. The only limit is the 1 MiB size check in `readMessage`. `showMessage` clears the document and inserts each run through one cursor. It calls `insertText` once per run and opens no edit block. A message of many tiny runs therefore makes the view lay out again for each insertion. A long unbroken word has a cost of its own: as I understand it, laying out a word that overflows a line grows with the square of its length. The browser also wraps only at word boundaries, so such a word pushes the message wider than the window.

I see three fixes. The first caps the text kept after reading. I count characters across the runs in order. When a run crosses the budget I truncate it, add an ellipsis, and drop every run after it. I put the cap at 10,000 characters: a few pages, far more than a request for support needs. Capping bytes in `readMessage` instead would cut the RTF mid-group and still leave the run count unbounded, so the cap belongs after parsing. The second wraps the browser at word boundaries or anywhere, so a long address breaks at the edge. The third wraps the inserts in `beginEditBlock`/`endEditBlock`, so the document reports one change rather than one per run.

There are a few edge cases. A truncation point can fall just after a high surrogate. In that case I step back one so an emoji is never split, and the remaining text stays valid UTF-16. A message exactly at the budget is left alone. The fallback thanks text is only set when the runs are empty, and a shortened message is never empty. A separate change marks `RtfRun` as relocatable, since a message can yield a run for every few bytes. I also update the `newDonation` comment to describe the limit.

The test should load a short message, open the window, and spy on `contentsChange`. It should then load long inputs: many paragraphs, one long word, many alternating bold runs, and repeated emoji after a single character. For each, it should check that the changes stay few, the text stays well under 20,000 characters, the start matches the expected text, the text ends with '…', and the text is valid UTF-16.